When an RTF list override restates a level of its list with "\lfolevel\listoverrideformat" and its own "\listlevel", the import ignores the restated level. Paragraphs using that override are numbered with the base list's format instead. This happens, for example, when Word restates a bullet over a plain "*" list in documents converted from older files. The restated format should be honoured for that override alone.

Today a TRVRTFListOverrideLevel97 holds only the start-at information, and a TRVRTFListOverride97 points at one list by FListIndex. A "\listlevel" met inside an override level goes, like every level keyword, to the last level of the last list in the table, so a restated level either lands on the wrong list or has nowhere to go. I could redirect every level keyword to some override-specific target, but that means touching every keyword handler. Instead I give each override a list of its own at the end of the list table (FFormatList), collecting its restated levels there, and have each override level remember which of those it restated (FFormatLevel, -1 for none). When the override ends, that list becomes a copy of the base with the restated levels in place, and the override numbers with it.

Edge cases: an override naming no list, or whose format list is no longer the last one. A restated level beyond the base list's depth is handled too, with the levels in between filled from it. Copying stops at nine levels. Tests should pin a bullet restated over a "*" list, and a second override of the same list that is left unaffected.